When a journalled save is recovered at startup, any table in the save plan whose role is not one of I, K, S or M is opened but never handed to recovery. A save that writes to such extra tables, like a cancellation touching other documents' tables, cannot be finished after a crash. Recovery should reach every table the plan names.

RecoveryTables opens each table listed in the plan. It attaches the table's indexes and maps the role character through the string "IKSM" into byRole. Roles I, K, S and M land in their slots. Any other role is found by `find` as npos and the area is silently dropped. When areas() builds SaveAreas, only the four fixed roles reach the recovery step runner. A step aimed at another role would therefore have no area to resolve against. Cancellations and adjustments now go through journalled saves, and those plans may probably carry tables beyond the fixed four.

I keep those areas in a vector of role and area pairs and pass it as a new last member of SaveAreas. The test constructs SaveAreas with an empty `{}` in that position, so the struct needs the field. Byrole lookup presumably has to search it. The check that K, S and M exist stays as it is, and I stays optional. Pointers into the session remain valid because the areas live in session. A test should recover a plan with an extra role and confirm its steps are applied.